Some statements in the MSG-reading code sit on one line with their condition or loop header, and a few lines run long. This does not match the formatting used elsewhere in the project. The code should be brought into line with the project's formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the single-statement bodies of `for` and `if` sit on the same line as their headers. One is the loop in `Widened` that widens each byte to a `char16_t`. The other is the check in `MsgMailWalk` that sets `mail.output_failed` when the status is not `MsgStatus::Read` or when anything was skipped or unreadable. The formatter configuration apparently wants such bodies on their own indented line. The sibling files need the same treatment: the test writer, the reader itself, the fuzzer and the reader tests. Those files also have long expressions that have to be wrapped, so I am reformatting the whole set in one pass rather than hand-editing a single file.

This is purely whitespace. I keep each condition and body exactly as it is and add no braces, so the meaning is unchanged. Nothing new needs testing. The existing reader tests and the fuzzer should still build and pass unchanged, which shows that nothing drifted.